When the class window asks for a file and the toolkit draws its own file box instead of the desktop's, the box's buttons and field labels are probably in the toolkit's default English. The rest of the window is in Japanese, so this box should match it.

For the file box, the class window's texts hold only its title and its filter. Those cover everything when the desktop supplies the box, because that box speaks the desktop's language. When the toolkit draws the box itself, its accept and cancel buttons and its look-in, file-name and file-type labels probably keep their built-in defaults. I will add Japanese strings for those five in the same namespace, beside the title and filter, ending the three field labels with a colon as the box lays them out.

Loading the toolkit's own Japanese translation would depend on shipping its translation files, so keeping the words here with the other class texts seems simpler. The labels have no effect on the desktop's box, and that is fine. The code that opens the box in the class window still needs a look. It must build the dialog as an object and set each label on it, because a one-call static open cannot take them. A test should force the non-native box and check that each label equals its text.